A join of pieces and a video encoded from a master show no progress: the tool stays silent until ffmpeg finishes, which can take a long time on a large capture. They should report progress by frames against the capture's frame count, named "join" and "video", the way other modes do, and stay quiet when asked.

Today joinPieces and videoFromMaster set up a VideoEncoder, start ffmpeg through join() or encodeMaster(), then block in finish(). ffmpeg reads the frames itself here, from the pieces or the master, so nothing on our side calls write() per frame. That means there is no natural place to step a counter. The encoder is getting a reportFrames hook that finish() calls with the number of frames ffmpeg has written so far, parsed from its -progress output. I set it before starting ffmpeg, as the header says. I build a Progress with the mode name, f.count and o.quiet, and the callback steps it by frames minus progress.done(). The callback hands over a running total, not a delta, so converting it keeps Progress's step interface as it is.

I call progress.finish() only after keepAll(), so a failed run ends in fail() without printing a finished bar. Edge cases are a repeated or unchanged count, which should step by zero, and a final count that may differ from f.count. How Progress handles a negative step still needs a look. A test should pin down that quiet mode prints nothing and that a join reports frames up to the count.